The exported JSON and CSV forecasts leave out everything the NBM bulletin gives on its own: the 6-hour precipitation and snow amounts, precipitation type, gusts, thunder chance, wind chill, and the spread of the temperature. Users reading the documents can't see these, even when an NBS bulletin carries them. The documents should include them per period for days 1 and 2 and per forecast hour. Where no NBS bulletin exists, the fields should be present but empty, with a note saying why.

Today forecast_export_input carries the loaded bulletins, the city forecast and the optional periods, but nothing of the NBM's own elements. So forecast_json and forecast_csv can only write temperature, dew point, PoP, sky and wind. I want to add a nullable pointer to an nbm_forecast, default null, the same way periods is passed. Existing callers that don't fill it in then keep producing the documents as before, with the NBM fields left out entirely. This also matches how period_product and the chart input are gaining an optional nbm. I also update the comment on forecast_json and forecast_csv to describe the new period fields and "nbm_hours", plus the CSV's "nbm_" lines with spread, lowest and highest.

I need to handle the edge cases. A period beyond the NBM's list gets an empty nbm_period, so its fields come out null. When no NBS bulletin is given, the fields are null (the CSV fields empty) and "nbm_note" explains why. Temperature spread is only attached where the temperature itself isn't null. The test should load the blizzard example and check the hand-computed values for Tonight: the precipitation and snow amounts, the gust in mph, snow as the type, and thunder. It should also check that nbm_note is null and count the nbm_hours entries.